Every caller has to remember to wrap its SQL in the connection's render step so that schema placeholders such as {archive} get substituted. A missed call sends broken SQL to the database. The connection should resolve those placeholders itself, so callers can pass plain statement text.

Right now statementFor builds the multi-row INSERT with `{archive}.%1`, the column list and one `(?,…)` group per row. It then hands the result to `m_connection.render` before returning it. The same wrapping is repeated across the schema runner, the content writer and the tests. The connection is probably taking over placeholder substitution when it executes a statement. If so, pre-rendering here would at best be redundant. It would also keep an inconsistent pattern alive. So statementFor should return the raw template with the placeholder left in.

The risk sits in `write`. I still need to check how it uses this text. If it goes through a connection call that renders, all is well. If it prepares the `QSqlQuery` directly, the literal `{archive}` would reach the driver and fail. That path has to render or route through the connection. A test should insert a batch of several rows into an `{archive}` table on each backend, then read the rows back to confirm they landed.